Write records from the parameter, restore, module-replacement, firmware and commissioning windows are only handed over once the write is finished, so nothing marks a run as in progress while the controller is being addressed. Each window's record should be tied to a run that is open for the whole write, including the restore path.

In restore, the record is built with windowWriteRecord and given its target file. Then transferBlock runs and the outcome is shown. After finishTransferRecord, keepWindowRecord(record, pollCycle_) hands it over. Nothing opens anything before the transfer starts, so whatever keepWindowRecord does only happens once the write is over. The start of the run and anything that happens while it is open are probably not captured the way they should be. I am giving every write window the same shape. After the record exists, and before the first frame goes out, beginWindowRecord(record) opens a WindowRun. keepWindowRecord then takes that run together with the record and poll cycle. Making keepWindowRecord require the run means the compiler flags any window that forgets to open one. A flag on the record would not give that check.

For restore, the run opens after setTargetFile and before transferBlock. There is no early return between the open and the keep, so the run cannot be left dangling. Probably the run should also close sensibly on scope exit; that behaviour in beginWindowRecord still needs a look. ParameterTransfer, ModuleReplacement, FirmwareUpdate and Commissioning change the same way. A test should pin down that the run is open before the first frame is sent and that the kept record refers to that run, even when the transfer fails.